When the program is started with command-line presets, there is no point where they can be applied to the form after it loads but before the window appears. Presets applied earlier would likely be overwritten by the load step, and presets applied later would show up only after the user already sees the defaults. The window should open already showing the presets.

Right now run_window creates or reuses the QApplication, calls window::Form_Load(form), and then builds the MainWindow and shows it. A caller has nothing it can do between the load and the show. Any preset set on the form before the call probably gets reset by Form_Load. The header comment also says main() calls run_window directly. Command-line parsing probably belongs in a separate window_main.h, so run_window itself should stay free of argument handling.

I'll add an optional `after_load` callback that takes the Form and defaults to empty. It runs right after Form_Load, and only if it is set, so existing callers keep working unchanged. I chose a callback over passing parsed presets because it keeps run_window unaware of the preset format. The header comment needs to point to window_main.h. A test should check that a value written by after_load survives into the shown window and is not clobbered by the load, and that an empty callback gives the same behaviour as before.